The routine that picks the first openable log name in the user's temporary folder (trying "<stem>.log", then "<stem>-2.log" and so on) lives privately in the logging startup file, where it is used for both the main log and the kept console output. Because it sits inside that file, it cannot be exercised on its own or reused elsewhere. I want the name-choosing behaviour available as a standalone piece, with the same outcome as today: the same order of names, the same limit on tries, and the same reason reported when the usual name is refused.

Today this file defines an OpenedLog struct, a kNamesTried constant of 9, and a file-local open_first_usable function. The function walks names from "<stem>.log" through "<stem>-9.log" and calls safe_append::open_for_append_in on each one in the already-open folder descriptor. It returns the first descriptor that opens, along with its path. It also keeps only the first refusal message, and that message explains why the usual name was passed over. chosen_log uses it for kLogName inside the user_temporary_folder callback, and keep_console_output uses it for kConsoleName in the parent of the chosen log's path.

Because the helper is in an anonymous-namespace spot tied to logging startup, it can only be tested through chosen_log's static state and the real /tmp. That is awkward. I want the fallback logic to be a unit I can drive against a scratch folder. So I am moving OpenedLog, the name limit and the loop, unchanged, into their own component under main, named open_first_usable_log and declared in main/first_usable_log.h. Both callers here switch to the new name. Their handling of the result stays exactly as it is: the "no log file can be opened in it: " prefix in chosen_log, and the "no console file" fallback in keep_console_output.

This file no longer needs the safe_append/open_for_append.h include, so it goes. It still uses safe_append::FolderDescriptor in the lambda signature and in ChosenLog, though, so I need to check that the new header, or temporary_folder.h, brings that type in. The new source file needs fmt and open_for_append, and the build list has to include it. I'm keeping the struct's field names, fd, path and refused_name, so the call sites compile as they are.

Tests for the new unit should pin down a few things. A clean folder yields "<stem>.log". When the first name is occupied by something unusable, the next number is used and refused_name carries the first refusal. When every one of the nine names is refused, fd is below zero, and the path stays empty. The search must also stop at the first success, so nothing is created at later names.